Local-time formatting is written three separate ways across the codebase. The store check's timestamp relies on a mutex wrapped around the shared-buffer localtime, while other places call localtime_r/localtime_s behind platform #ifdefs. I want a single shared way to get and format local time, so each place stops repeating this platform-specific code.

Today Stamp() in the store check builds its quarantine folder stamp by taking a function-local static mutex, calling std::time, then std::strftime with "%Y%m%d-%H%M%S" on std::localtime's shared buffer. HistoryTimeNow and LocalMinuteOfDay in other files each repeat their own _WIN32 switch between localtime_s and localtime_r. These are three copies of one job, and only one of them uses the mutex workaround. I'm putting the platform split in one place, platform/local_time.h, with LocalTimeNow returning a std::tm and LocalTimeText taking a strftime format. Then each caller is a one-liner. The mutex in Stamp goes away because the shared helper should use the reentrant calls rather than the shared buffer.

Stamp has to keep exactly the "%Y%m%d-%H%M%S" format, because NewQuarantineFolder names folders with it. A test should check that LocalTimeText with that format returns 15 characters with a dash in position 8. It should also call the function from several threads and confirm that nothing breaks. The headers for <mutex> and <ctime> in this file may now be unused, and I should check that.